The cost line ("columns x price = total") is built by hand in more than one screen. The Storico screen composes it in its own format string, and the Verifica screen builds it differently. This lets the two drift apart in grouping or wording. I want one consistent rendering of the per-draw cost of the current system wherever it appears. Amounts and layout should stay the same.

Today Storico::Mostra fills dueESpesa_ with a format string that carries six placeholders. Three of them, %3 x %4 = %5, are fed from the number of columns formatted with NumeroRaggruppato, the price formatted with TestoEuro, and TestoEuro of CostoColonne(colonne, prezzo). Verifica::MostraQuote does the same arithmetic with its own Migliaia helper for the column count. The cost text is therefore duplicated, and its formatting is decided separately in each caller. I am putting a helper next to CostoColonne that returns the whole "n x price = total" string. It uses NumeroRaggruppato and TestoEuro, so the grouping and currency formatting live in one place. Both screens then pass only colonne and prezzo.

In Storico the placeholders need renumbering. The cost becomes %3 and the period spend becomes %4, and the arg list shrinks to match. Otherwise QString::arg will leave a placeholder unfilled or shift the values. The zero-column case is unchanged because CostoColonne still returns 0 when colonne is not positive. A test should pin down the helper's exact output, for example "1.005 x 1,00 € = 1.005,00 €", and the result for zero columns.